The scan and delete benchmarks call the search-folder list's scan and delete methods directly. They pass in a session and store ID that the benchmark fetched itself. Real users never start work that way. They select the store in the tree, and they use the Delete command. So the timings leave out whatever the dialog does on those paths, and they depend on list methods that may stop being reachable from outside. The benchmarks should start scans and deletions the way the user does, so the figures match what people actually wait for.

Today the benchmark's constructor logs on through the simulator and gets the store ID. It takes the list handle from `ui.dialog.List()` and turns redraw off on it. `Korvane()` empties the list with `LVM_DELETEALLITEMS` and then times `InitSearchList` with the benchmark's own session and store ID. `DeleteRun` times `DeleteSelection` the same way. Both skip the tree selection handling and the command dispatch. The test fixture is moving to tree-driven scans and to `IDC_DELETE`, and reflected notifications are being reworked. So the benchmark should follow the same path rather than reach into the list control.

My plan is to take `ui.list` and `ui.tree` from the main dialog fixture. In the constructor I find the "Profile 00" item under the root, select it, and send `VK_ADD` to expand it. Then I find the "Mailbox" item under it. A scan run selects the profile first, outside the timed region, which per the fixture's comment empties the list. Then I time selecting the store. Deletion selects all rows, then times `WM_COMMAND` with `IDC_DELETE` sent to the main window. I also drop the explicit `WM_SETREDRAW` call, so redraw is now whatever the dialog does. That matches the user-facing cost, but it probably makes the figures not directly comparable with earlier ones.

The benchmark still keeps its own session and `storeId`. The teardown still logs that session off, and the bare loop may still use it. If `FindTreeItem` returns null, selection silently clears the tree's selection and the timings become meaningless. That needs a check when the benchmark runs. The fixture REQUIREs its tree items, and the bench should at least confirm that the list fills after a scan. Tests should pin down that selecting the store yields the same rows the direct call did, and that the Delete command removes the selected rows.